When no system printer is installed, printing from the preview silently writes a PDF to a fixed file name in the documents folder. Each print overwrites the last one, and the user is never told where the file went. Printing should instead ask where to save the PDF, offering a dated name that is not already taken. It should also tell the user when the file cannot be written.

In createPrintingWindows the preview gets a TDefaultPrinterProvider built with no arguments. That provider falls back to a PDF printer with a fixed defaultFileName_ under the documents folder, or under the home folder if there is none. It has no means of asking the user or reporting anything, because the provider lives in the printing layer and knows nothing of the app's dialogs. I don't want to call QFileDialog or QMessageBox directly from the provider. It is better to give it a Hooks struct with chooseFile and inform. The main form wires these to ctx_.folderChooser().chooseSaveFile, using a "PDF-Dateien (*.pdf)" filter, and to ctx_.prompter().information. That keeps the provider testable, and tests can swap in a fake folder chooser.

In StartDocument the provider suggests an unused "base yyyy-MM-dd.pdf" name, or "base yyyy-MM-dd (n).pdf" from n = 2 when that one is taken. It treats a cancel or an empty answer as abort and adds a missing .pdf suffix. It refuses a directory and creates missing folders, informing the user on failure. A test should run with HOME pointing at an empty temporary directory, so there is no documents folder. It should check the suggestion, that the file is written, and that the user is informed, and skip when a system printer exists.